Serial calls accept any integer as `timeout`. A zero or negative value on `open`, `read`/`read_binary` or `start_listening` can make a listener spin or make a wait never end. Serial calls run one after another, so one stuck port blocks every later serial call. A long read also cannot be cut short, because `cancel_read` waits in the same queue behind it. Non-positive timeouts should fail with "argument `timeout` must be positive". A `cancel_read` sent while a read is waiting should end that read promptly with an empty result. The tests should cover reads, timeouts, cancellation and the new validation.

Right now `SerialPlugin::call` reads the timeout with plain `int_arg`. For `open` the default is 200, and for `read`/`read_binary` and `start_listening` it is the port's `timeout_ms`. Any integer that arrives is passed on to `read_some` or to the listener. In `route_page_call`, every `serial` op is posted to `serial_worker`, so calls run strictly in order. The result is that a listener given a timeout of 0 never blocks, and one given a negative value may wait for ever. Either way the port can't be stopped, and everything queued after it stalls.

My fix is one small helper, `timeout_arg`, that wraps `int_arg` and rejects any value `<= 0` with a single message. I use it in `open`, `read` and `start_listening`. I prefer this to scattering checks at each call site because the wording stays identical and the fallback still goes through the same path. The fallbacks are 200 or a `timeout_ms` that was itself validated at `open`. In `start_listening` the timeout is checked before the `size <= 0` check, so a bad timeout is the error reported when both are non-positive.

Cancellation is a routing problem. While a read is blocking the serial thread, a posted `cancel_read` would only run after the read finishes, which makes it useless. So `route_page_call` should answer `cancel_read` directly on the calling thread through `s.serial->call` and not post it. That means the cancel path in the plugin is now called concurrently with a read that probably holds the port's `io` lock. I still need to check that cancel does not take that lock, or it would simply block.

There are edge cases in what the caller sees. A cancelled read is not a failure: it returns an empty array. A read that hits its timeout fails with "Read from <path> timed out". A cancel that arrives before the read starts waiting should not count. The test therefore can't send one cancel and hope. It loops on another thread every 50ms until the read reports it has ended, and uses an atomic flag to stop the loop.

The test has to pin down several things. First, a read with data waiting returns exactly those bytes. Second, a silent read with a 50ms timeout fails with the timed-out message. Third, a read with a 10000ms timeout that is cancelled returns an empty array in well under 2s. For validation, the bad-call table gains `open` with `timeout` -1, which expects the positive-timeout error rather than an open failure on the fake path. Finally, `start_listening` with `timeout` 0 is rejected on a port that really is open.